A large update package (several megabytes) has no coverage today. Nothing proves that the download engine keeps its owning thread's event loop responsive while it fetches, decodes and unpacks such a package, or that the extracted file arrives whole. The window should never freeze during a big update, and the unpacked file must match byte for byte. I want a regression test for both, runnable alongside the existing download-engine tests.

CDownloadEngine hands each provider to a worker through DownloadProvider. That loop reads the package chunk by chunk as Base64 text, converts each chunk to UTF-8, runs it through CBase64Codec and appends the decoded bytes to a QByteArray. It stops on a stop request or on text that is not Base64. I am moving that per-chunk step into a small static helper, AppendChunk. It returns false for bad Base64 and appends nothing when the codec reports zero decoded length. The loop's behaviour stays the same. The header now needs a forward declaration of CBase64Codec. Putting the helper in the public interface probably lets a test exercise decoding without a full pass.

The new test builds a 6 MiB payload with a fixed byte pattern and wraps it in a stored RAR4 archive offered as provider 100002. A static counter bumps the provider's date each run, probably so a repeated run still counts as new. A 5 ms QTimer records the longest gap between its ticks while RunPass drives the engine. If any real work ran on the engine's thread, the ticks would stall, so I assert the longest gap stays under 100 ms. The bound is generous on purpose so it does not flake on a loaded machine.

The test should also pin down the outcome. The provider ends in ProviderStateDone, and big.bin in the setup backup folder has exactly the payload's size. The timing has nothing to do with the backend, so the SQL variant skips. The test needs QElapsedTimer, QFileInfo and QTimer includes.